The data folder's file names ("P99.dat", "90.dat", "select.cur", "51.dat", "52.dat", "p03.dat", "01.mid" and others) are written as bare string literals wherever they are used, across startup, the title screen, script decoding and game identity. One file can appear in several places, so a rename or typo can silently diverge. Each file the program reads from the data folder should be named once, in one place.

Right now Startup::Form_Load passes "P99.dat" and "90.dat" to LoadPictureInto and "select.cur" to DataFile. Elsewhere the title screen repeats "p03.dat" in both ShowTitle and StoryInit, and "51.dat" is read in both GameIdentity and DecodeScripts. If those copies ever disagree, the game identity hash and the decoded script could come from different files. I'll put these names into the header next to kPictureFiles as inline constexpr std::string_view constants, with a comment that each is found through DataFile whatever its case. I'll include the music names too, so the whole set of data-folder names lives in one place. Player files stay in GamePaths.h.

Since the constants are string_view, LoadPictureInto has to take a std::string_view instead of a const char*, in both the header and the source. Its body forwards the name straight to LoadPicture. LoadPicture and DataFile probably need to accept string_view as well, or at least something that converts from it. I still need to check that, because a string_view does not turn into a const char* on its own. Nothing should behave differently. A test only needs to confirm that startup and the title screen still load the same files, and that GameIdentity gives the same hash as before for the same data folder.